The Edit window does not let authors drag files from the desktop onto the screen canvas or the outline. Pictures and media files dropped there should become components of the current screen at the drop point. A drop on the outline should place them at the top-left of the part of the screen in view.

Several keyboard commands also do nothing when the Edit window itself has focus:
- Ctrl+C and Ctrl+V should copy and paste screens.
- Ctrl+F should find.
- Ctrl+F1 to Ctrl+F12 and F5 should make new screens.
- F1 should open help.
- F6 should import a further Word or PowerPoint document at the current place, either in a new topic or into the glossary.

It should also be possible to save the current screen alone as a ".kvl" archive.

At present CEditFrmVw handles Ctrl+F1 to Ctrl+F12 through shortcuts and through the canvas's editWindowKey signal into NewScreenFromKey. Nothing reacts to a key that reaches the Edit window itself, so F1, F5, F6 and the Ctrl+C, Ctrl+V and Ctrl+F copy, paste and find are lost. The view also has no way to accept files. It holds no graphics library and no file pickers, and the importer takes its pictures from the library, while without the program's pickers the desktop's own are used.

I will override keyPressEvent to dispatch those keys. Help is a frame concern, so F1 emits a new HelpRequested signal, and the application connects it to CMainFrame::ShowHelp. The view should not reach into the frame. For drops I will add AcceptsDroppedFiles and DropFiles and wire them into the canvas's new acceptsFiles and dropFiles callbacks. The outline reuses the same acceptance check and drops at the scroll-bar offsets, which is the visible top-left of the screen. I prefer callbacks over having CScrollViewEx know about the document, because the canvas then takes no files unless the view supplies them.

ImportNewDocument runs the Word importer through an import host that lives alongside the view. The host routes new screens into the outline from the current item via the controller. SetGraphicsLibrary and SetFileDialogs are plain setters so the application can hand over its existing instances. Both pointers default to null, so ImportNewDocument and SaveScreenToLibraryFile must cope when they are unset. SaveScreenToLibraryFile writes only the current screen.

Tests should cover the following:
- A mix of acceptable and unacceptable files: the drag is refused.
- A drop on a scrolled canvas lands at page coordinates.
- An outline drop uses the scroll offsets.
- F1 emits HelpRequested exactly once.
- F5 and Ctrl+Fn create screens.